The fits table printed from the command line recomputes each trace's summed fit on its own, separately from the sums the display and the goodness figures use. The table should report the same summed fits that the last evaluation produced, so every output agrees on what the fit was.

FitsTable currently keeps a static kMaxTraces by kMaxPoints array, which is static only because it is too large for the stack. It fills that array by calling SumIncludedCurrents for each trace. Elsewhere the sum is now computed once, during DoFit, and ShowFits and WorkspaceGoodness read it through SummedFit(k). That makes FitsTable the odd one out: it does its own summing over the included currents, and what it prints could drift from what is drawn and scored. I could keep the static buffer and copy SummedFit into it, but copying gains nothing. I can instead hold a std::vector<const double*> with one pointer into each trace's stored sum, which also means I need <vector>.

The pointers are only good while the evaluation is left alone, so nothing may run DoFit while the table is being built. I also need to check that SummedFit(k) holds at least `points` values for every k below `traces`. The evaluation runs up to the window end and the table runs to LoadedPoints(), so the two lengths could differ, and I need to confirm that before relying on it. A test should compare the table's fit columns with SummedFit after a DoFit.